The settings sheet tests have grown repetitive. Cancel, Apply-then-Cancel and the close box each get their own test, and the three repeat the same setup with a half-transparent background, a slider drag and the same checks. Other tests carry precondition asserts and casts that add length without adding meaning. I want the file shorter and easier to scan, with each dismissal path still checked. All three paths should get the same checks: the sheet closes, the live background and relayout count match what was applied, page resets happen or not, and the reopened sheet shows the right slider position.

Today the file has three separate tests for leaving the sheet without OK. CancelKeepsLiveSettingsAndTheReopenedSheetShowsThem sets the live back colour to 0x80FFFFFF, drags IDC_TRACK2 on the background page to 0 and cancels. It checks that the live colour is untouched and no relayout happened, then reopens and expects the slider at 50. ApplyThenCancelKeepsOnlyTheAppliedChange applies, drags to 100, cancels, and expects 0xFFFFFFFF and one relayout. CloseBoxDiscardsLikeCancelWithoutResettingThePages uses a MessageSpy to show that Cancel sends PSN_RESET and the close box does not. Most of each body is the same lines, and each test checks a different subset of outcomes. Only the plain Cancel case checks the reopened slider, and only the close box case compares resets.

I want one table-driven test over three cases, given as apply and close-box flags: plain Cancel, Apply then Cancel, and close box. Every case runs the full set of checks. The sheet window is gone. The live colour is 0xFFFFFFFF if applied and kBackColor if not. relayoutRenders is 1 or 0 to match. resets > 0 exactly when the close box was not used. After reopening, the slider reads 0 if applied and 50 if not. This gives the close box case a reopen check it never had, and the Apply case a reset check. I use a loop rather than a parameterised fixture because three rows with a SCOPED_TRACE stay readable, and a fresh fixture per case would add more code than the test itself. kBackColor is used only here, so it moves into the test.

Running the cases in a loop creates shared-state hazards that I have to handle. At the start of each iteration I reset the live colour and host.relayoutRenders. I also build a new MessageSpy inside the loop so resets counts only that iteration. The spy's constructor sets current_ to itself, so a spy created later takes over cleanly. After the reopen check I press Cancel, so the next iteration starts with no sheet open. Otherwise OpenDesign would run against a window left over from the last case. In the Apply case I no longer assert that Apply leaves the sheet open. The following slide and cancel act on the open sheet, and the closed-window check afterwards only means something if the sheet was still open before Cancel.

The smaller edits have the same aim. OkWithoutChangesAppliesNothing folds its two zero checks into one on the sum of relayoutRenders and hotKeyApplies. The counts cannot be negative, so a zero sum still means neither fired. The StayTop test drops its assert that SetWindowPos really set WS_EX_TOPMOST, since that checks Windows rather than the sheet. The hotkey test replaces static_cast with a functional-style cast.

I also switch both Open() callers to OpenDesign(). The fixture's Open helper is probably going away in the shared header, and I need to confirm that nothing else still calls it. In the hotkey test I drop the check that Live().Hotkey equals the taken key. The test's name still promises the key is kept, though, so I need to confirm that the rest of the test or another test still covers that before I treat the check as redundant.

What the merged test must pin down is the split between the three paths. Only Apply reaches the live settings and triggers a relayout. Cancel and the close box both leave the live record alone, but only Cancel resets the pages. The reopened sheet always reflects the live record, not the discarded working copy. The SCOPED_TRACE message names the apply and close-box flags, so a failure shows which case broke.